The fuzz harness for the configuration reader only tests the reader. lanterra-check reads the same file and reports its own result, table, window title and error message, plus a list of warnings tied to file lines, but nothing checks it against the panel's reader. The fuzzer should run the checker on every input and confirm that it agrees with the reader exactly: the same result, the same table and title, and the same message caption and text when there is one. Every warning it emits must also point to a line that exists in the file. Otherwise the checker can quietly tell users something different from what the panel does.

Today CheckReaderOnBytes sets the seam state (the fuzzer's bytes as the file, a WOW64 answer from the input size's parity) and calls CheckReader. CheckReader clears launcherTable and windowTitle, runs the reader, checks invariants on the entries and returns nothing. The ShowConfigMessage seam counts messages and keeps the caption, but it throws the text away. So nothing here could compare the checker's message with the reader's, even if the checker ran.

The checker now drives the reader itself through an observer, so on any input it should end with the panel's own state. That makes a strict comparison the right test, not a loose one. First, CheckReader has to return its result. Second, ShowConfigMessage has to keep the text in a buffer of MESSAGE_BUFFER_SIZE. Then a new step after the reader copies launcherTable, windowTitle, the caption and the text into static buffers, because RunCheck writes into the same globals. It clears the table and title and calls RunCheck with options built from the same wow64Answer. After that it requires that the result matches, that the table and title are byte-for-byte equal, that checkResult.messageShown holds exactly when the reader's result is 1, and that in that case checkResult.caption and checkResult.text equal what the reader showed. The snapshots are static to keep them off the fuzzer's stack. I compare the whole table with memcmp so that padding and unused slots count too, and clearing before each run is what makes that fair.

Rerunning the reader a second time would only test the reader against itself. Comparing only the result would miss a checker that reaches the same verdict with a different table or message.

The warnings get a bound check: each WarningLine(i) must be at least 1 and at most checkResult.fileLines. This probably catches the hard cases in the checker's line tracking: a read that fills its buffer without reaching the line end, the restart after the first error, and the part past the 50th entry. An empty file is worth noting. If fileLines is 0, any warning at all fails, and that is the right result, since a warning there cannot name a real line.

For the layout-related warnings, I vary the screen. Two sizes in three use DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT, and the rest use 300 by 300, so that small-screen paths run too. The cy size stays at DEFAULT_CY_SIZE. I assume RunCheck opens the file through the same OpenConfigFile seam and so sees the fuzzer's bytes. That still needs a look in the checker, because otherwise the comparison means nothing. The fuzz run then pins down that the checker and reader agree on every input, including error and truncation cases, and that no warning line lies outside the file.